The name-index routine in the db layer is spelled EnsureNameIndexes, in PascalCase. Its neighbours in the same layer, such as schemaStatements and the pool's queryRow, are lowerCamelCase. The policy daemon's Listen/Start/Stop methods have the same mismatch. Rename these so the database and policy APIs follow one style, as the rest of the code does. Behaviour must not change. Callers at start-up, the setup wizard path, the header comments and the schema tests all need to use the new spelling, or the build will break.

Today the db layer declares EnsureNameIndexes(Pool&, Deadline) in its header and defines it next to InitializeSchema. InitializeSchema calls it after creating the schema and drops its notes. main calls db::EnsureNameIndexes at start-up and logs each note or the error. The schema tests call it in four places: twice on an existing database with case-only duplicate domain names, once before any schema exists, and once after a bare domains table makes InitializeSchema treat the schema as done. The function is the odd one out next to lowerCamel names like schemaStatements, queryRow and listenAndServe, so I'm renaming it to ensureNameIndexes. While I'm in main, I'm also making the policy daemon's Listen, Start and Stop lowercase.

I'm doing a plain rename, not an alias or a deprecated forwarding wrapper. The function is internal and its callers are known: the definition, the header declaration and its doc comment, InitializeSchema, main, and the test file. A wrapper would only keep the mismatch alive. InitializeSchema keeps its name for now. That rename would touch more call sites and deserves its own change, though it probably should follow. The policy Daemon class itself needs the matching method renames. That has to be checked there, because main won't compile otherwise. Any other callers of these names should be found with a project-wide search.

The tests already cover the behaviour: one note for case-only duplicates, an empty result once they're resolved, an empty result before the schema exists, and three notes when tables or columns are missing. I'm only updating their call spelling. If they pass unchanged apart from the name, that shows the rename changes nothing.